Several ND2 sources no longer match the project's formatting style. In the V02 output file, some long calls and conditions are wrapped too early, and at least one line runs past the column limit. The related reader, header, tests and format class have the same kind of drift, including include order and trailing-comment alignment. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. I want these files brought in line with the formatter, with no change to behaviour.

In the output writer, the condition in `ResumeExisting` that looks up the acquisition-times cache chunk splits `KV_OK &&` onto its own line, although it fits on one. The call in `RefreshFromWriter` inside `CreateInputFile` is also broken across two lines when one is enough. The reverse happens in `NewReader`: its first line packs `m_sAttributes.uiSequenceCount` in and goes over the limit. These are the layouts the formatter would produce differently, so each formatting pass shows spurious edits.

I'll run the project's formatter rather than rewrap by hand, so the result matches what the tool wants and stays stable on the next pass. Hand edits would probably leave more near-misses. The same pass has to cover the neighbouring files that drift the same way:
- the V03 writer's `NewReader`, which mirrors the V02 one;
- the V02 reader's `RefreshFromWriter` signature and the include order of `metadata/experiment_navigation.h`;
- the trailing comments on reader members in the header;
- test calls and initializer lists, plus the `zlib.h` include position;
- `AdjustAttributes` and `OpenInputFile` in the format class.

Nothing semantic may move. The short-circuit order in `ResumeExisting` must stay: first resolve the chunk name, then `GetChunk`, then `m_times.Load`, and only then set `m_bAcqTimesWritten`. Constructor and method arguments keep their order. No new test is needed. Afterwards I check that the formatter reports these files clean and that the existing ND2 reader, decoder and acquisition-times tests still build and pass unchanged.